Collecting media files from large folder trees is slow. Every directory entry is stat'ed and turned into a full path object just to check its extension. Most entries are not media, so the walk should skip them cheaply. The results must stay the same and the walk should scale to many files.

Right now media_mime_from_extension only takes a std::filesystem::path. The walk in collect_media_files builds folder / entry->d_name for every entry that is neither a directory nor a symlink before asking whether it is media at all. It also runs fstatat on each entry first. I want the walk to test the bare d_name, using d_type to skip symlinks, recurse into folders and drop non-media names before any stat. To do that I need an overload taking a string_view. Then a const char* argument like d_name would be ambiguous between the path and string_view conversions, so I add a small inline const char* overload that forwards to the string_view one.

The path overload forwards to the string_view one on native(), so both behave the same. Inside, the string_view version still builds a path for extension_of. That cost is only paid after mime_from_extension has already failed, which is acceptable for now. DT_UNKNOWN entries still fall back to fstatat. Tests should check that the path, string_view and C-string forms return the same answers for mp4, webm, image extensions in any letter case, and names without an extension.